After a plan sheet is printed from the preview, the preview's sheet stays as it was before the print. A second print from the same preview therefore reports an outdated change mark and keeps outdated remark lines. The manager's remark memo likewise keeps the old program-written change notice. Both should follow the plan's state after the print. A remark the user typed must stay as typed.

Today PreviewPlanSheet records the print and replaces the preview's sheet with the printed one. That sheet still carries the changedAfterPrint flag and remarkLines from before the print. The memo in TfrmLTPlanManager is filled in FillLTPlan from m_ltRows->RemarkLines() and not renewed after a print. I need a way to refresh a TPlanSheet from the plan after a print. It has to tell apart remark lines the program wrote from lines the user edited. Comparing against a freshly computed text alone can't do that, because after the print the program's text itself differs. So I track the program-written lines: the manager keeps m_programRemark, and the preview takes it by reference. A TPlanSheet method then re-reads bfPlan.ChangedAfterPrint() and computes the current lines with TLTPlanRows::RemarkLinesOf. It replaces remarkLines only if they still equal programLines, and always renews programLines.

The manager does the same check against its memo once the preview returns true. Empty memo text has to become an empty list so the comparison holds. A test should print twice from one preview and check the mark and the remark. It should also check that an edited remark survives.